Device names, port paths and error text that come from outside can carry C1 control bytes or bytes that are not UTF-8. When the tools print these, today's escaping passes them through to the terminal, so some terminals obey them as commands and the output can be garbled. Such bytes should be shown escaped. Separately, a failure to write standard output or an output file should end with its own exit status instead of looking like a usage error.

Printable now walks the text byte by byte. It escapes backslash, newline, carriage return, tab, bytes below 0x20 and 0x7F, and copies every other byte. So a UTF-8 C1 control such as 0xC2 0x9B goes out unchanged, and so do stray 0x9B, 0xFF, truncated sequences and overlong forms. I will have it decode UTF-8 with the shared decoder and treat each decoded point as a unit. C0, DEL, C1 and invalid points are written as \x escapes of every byte they span, and all other characters are copied whole. That keeps é and our own arrows and dashes readable.

The header comment for Printable has to name the new classes, and I need a kWriteError status of 3 next to kUsageError. Tests should pin the C1 case, raw non-UTF-8 bytes, a cut-short sequence and an overlong '/' escaped byte for byte, with ordinary multibyte text left as it is. Callers such as the list and find output should probably run their lines through Printable too.